When the API exit traces a transaction manager's XA calls, some successful results are treated as errors. An xa_recover that returns how many XIDs it found, an ax_reg that returns a resume or join result, and an xa_prepare that reports a read-only branch are all counted as failures and can raise alerts. The trace also needs to name XA flags and return values, and to read each call's arguments correctly. Those arguments include the xa_info string, whose length is bounded. XA call counts and alerts should match the real outcomes of the calls.

This header defines the reason codes the exit reports, such as ZKRC_HCONFIG_ERROR and ZKRC_FUNCTION_ERROR, and the exit function types after them. It has nothing for XA: no TM flag bits, no XA return values, and no note on how the XA calls hand their arguments to the exit. The result counting classifies every call by completion code and reason alone. An XA call passes its return value in both places. A positive xa_recover count, TM_RESUME or TM_JOIN from ax_reg, or XA_RDONLY from xa_prepare therefore lands outside the success class. It gets counted wrongly and may trigger an alert.

I want the XA values named here, next to the other codes, rather than written as bare numbers in the classifier. The counting code, the trace formatter and the tests can then all share them. The counting side will include this header and add a check for successful XA outcomes before the usual rule. That check applies only to API exits and to functions from ZKXF_XACLOSE through ZKXF_AXUNREG. For xa_recover, any value of 0 or more is a success. I am adding the ZKCB/ZKCTL operation codes in the same place, probably for formatting callback and control operations in the trace.

There are a few edge cases. TMASYNC is 0x80000000, which does not fit a signed 32-bit literal, so it goes through a cast from unsigned. A flags word with no bits set is TMNOFLAGS. XAER_NOTA is defined so the trace can name one common negative result, and a negative xa_recover value still counts as a failure. The argument convention goes in a comment because the exit must follow it exactly. Every argument arrives by address, and either the address or the pointer it holds may be null, in which case neither is followed. The xa_info string is zero-terminated and read for at most ZkXaInfoMaximum characters, 255, to match MAXINFOSIZE of 256 including the terminator. XIDs use the caller's long size, per ZkXid in the structures header.

Tests should run all twelve XA calls through the simulator in full and summary-only modes. They should check that a recover count, TM_RESUME and TM_JOIN, and XA_RDONLY count as successes without an alert, while other values keep their old classification. They should also check the flags line for high bits such as TMASYNC, the limit on xa_info length, null addresses and pointers, XID dumps for each long size, and that no argument is changed. The simulator probably needs XA entry points to drive these calls; that still needs a look.